If the user edits a field (for example paints a cell) and then lets play continue, going back a chain step can still restore a position from before the edit and overwrite the user's change. Going back must never replace a position the user made. Clearing the undo history should also release the memory held by the chain steps kept for going back.

Today `previousChainStep` compares `fieldsPrint()` with `playedPrint_` and clears `moments_` when they differ, so going back straight after an edit is refused. The gap appears once play resumes on the edited field. Each tick refreshes `playedPrint_` through `notePlayedFields` (`runInstant` does this, and the normal tick path probably does too). After that the prints match again, and the stale moments lead back past the edit.

So the check has to run before any play touches the fields. I will move it into one helper and call it at the start of `onTimer`, in `seek`, and in `previousChainStep`. In `onTimer` the call goes after the paused/unwanted early return. Hashing huge fields is costly, so the helper skips the comparison when `moments_` is empty. `previousChainStep` no longer returns early after clearing. I still need to confirm that its search over an empty `moments_` returns false.

For clearing the history, `onClearHistory` will also clear the moments, shrink them to free their memory, and reset `momentPending_`. The test should go back both right after the edit and after playing on, and check that the painted red survives.